The keyer-settings encoding tests build their inputs by hand. A default KeyerSettings is declared, then its fields are overwritten one assignment at a time, and the worked example is wrapped in a helper function. Because of this, the fields that differ from the defaults are hard to see at a glance, and each test spends several lines on setup. The same inputs should be expressed compactly and declaratively, so that each test reads as "defaults plus these overrides". The encoded results the tests check must stay the same.

Today WorkedExample() is a function that default-constructs KeyerSettings and assigns wordSpace = 8.0, dotMemory = false and dashMemory = false. EncodedWith copies its result and applies a mutator. encodesSettingsBlocks encodes it directly. holdsUnusableSettingsWithinTheFormulas builds its own settings over six statements: speed 0, tone 0, volume 400, letterSpace infinity, wordSpace NaN. All three tests just express "defaults with a few overrides", and that is what C++20 designated initializers say directly.

I will make WorkedExample a const KeyerSettings built with a designated initializer, and drop the parentheses at its two use sites. EncodedWith still copies it into a mutable local before calling change, so the mutator pattern keeps working. For the unusable-settings test I will pass a braced designated initializer straight into EncodeKeyerSettings. I hoist the infinity into a named local so the line stays readable. The catch is that designators must appear in declaration order. So I need to check that KeyerSettings declares speed, tone, volume, letterSpace, wordSpace, dotMemory and dashMemory in an order consistent with how I list them. It must also stay an aggregate with default member initializers, or this won't compile. If it ever gains a constructor, this approach breaks. The project also has to build as C++20, which I should confirm.

The expected byte blocks, the 1200 ms dot time and the clamped tone reload must not change, because these are the same inputs written differently. If any assertion moves, the initializer is not equivalent, probably because a field was skipped or misordered. No new test is needed. The existing comparisons already pin the behaviour.